Under Wine, one launcher test (closing ends the process even when the run cannot stop in time) has to be skipped because the launcher never asks for the patch catalogue. Tests under Wine should start from clean launcher settings, as they do on POSIX, so this test can run on every platform.

Today StartLauncher on Windows sets environment variables such as QT_QPA_PLATFORM and KESTROW_OPTIONS_URL and starts the launcher. But the launcher keeps its settings in the prefix's registry under HKEY_CURRENT_USER\Software\KestrowUpdater, not in the test's config folder. On POSIX each test gets a new config folder and so starts with no settings. Under Wine the registry persists across tests, so a critical version stored by an earlier test stops the start-up update. That is probably why the skipped test never saw the catalogue request.

I clear that registry tree whenever StartLauncher sees a config_dir different from the last one, tracked in a static string. A test that starts the launcher several times with the same config folder keeps its settings between starts, just as it would on POSIX. With the cause fixed, I can drop the UnderWine skip and its include from the test file. The re-enabled test itself pins down the fix.